When a file is refused or a job fails, the reason shown, such as "the disk is full", "the file is empty" or "not a video file", is always English. This happens even when the window runs in Chinese, so a Chinese user gets a Chinese message that carries an English reason. Reasons should be worded in the window's language. Where a language file has no wording for a reason, the English text should still appear. The command line, which has no language file, should keep its English reasons. Every shipped language should word every reason.

Today the reason texts are English string literals in the failure-text code. ProbeRefusalText returns literals like "no such file", "it is a folder, not a file" and "the file is empty". For a codec the container cannot hold, it builds "the " + container + " container cannot hold " + name + " video". The link-loop text is put together from pieces around a chain. The window's language file has no way to reach any of these, so the reasons stay in English.

I want each reason to be a named entry with a stable key and its English text, all listed in one place in velmora::reason, with kAll covering every entry. ReasonText takes an entry and its fillers: container, codec, time, error text or link chain. The fillers go into numbered places %1 and %2 and are not concatenated. This matters because a translation may need them in another order. The Chinese read-error text puts the error before the time, for example. The words come from a lookup that the frontend sets with SetReasonWords. When no lookup is set, or the lookup returns an empty string for a key, the English text is used. That covers both the command line and partly translated files without any special handling. I prefer this to calling Qt's translation from frontend_core, because that would tie the core code to the GUI. The codec case also needs a second entry for when there is no codec name, since the old "this" filler does not translate.

LoadInterfaceTexts has to read every reason key from the language file's reason section and then install a lookup into its own table. Both shipped language files need entries for every key, and each entry must keep the same %1 and %2 places as the English text. The old FailureText paths need the same rework.

Tests in this file should set a lookup with a few Chinese words and check several things. The substituted words should appear with the places in the translator's order. A key the lookup lacks, EACCES here, should fall back to "permission denied". ProbeRefusalText should use the words, both for the codec case and for the folder case. Clearing the lookup should bring back the English text. A guard should clear the lookup even if an assertion fails. A second test should check that the keys in kAll are distinct, because a shared key would show one reason's words for another.